When a start is refused, the message box should hand focus back to the field that needs correcting, with its text selected, as soon as the user dismisses it. It should not wait for the box to be deleted later. Closing the window while the message is still open must not touch widgets that are already gone.

Right now `show_refusal` connects to the box's `destroyed` signal, with `this` as the context. The lambda clears `refusal_box_` and then focuses and selects the `QLineEdit` it found. Because the box has `WA_DeleteOnClose`, it is deleted later, so focus only moves after a deferred delete. Worse, when `Form1` itself is torn down, the box dies as a child. The lambda can then run while `Form1` is half destroyed, and `field` may already be deleted. I want to connect to `QMessageBox::finished` instead, which fires right when the user closes the box. I'll make `field` the context object so the connection goes away with the line edit, and capture only `field`. That removes the manual `refusal_box_ = nullptr`, so `refusal_box_` probably needs to become a guarded pointer; the header still needs a look.

I'm also giving `timer_` `this` as its parent in the constructor so it lives in the widget's object tree. I need to check that this doesn't conflict with how the member is declared and owned. A test should close the refusal box and check at once that the named field has focus with its text selected. It should also destroy the form while the box is open without crashing.